When the parked listings file or the GUI control file contains a malformed entry, the warning prints that entry's full JSON. That can flood the log with arbitrary content. The warning should say only what kind of value was found and should still skip the entry. A few long log strings also need re-wrapping to satisfy the project's line-length rule. The text they print must not change.

In `_load_parked`, each element that `ParkedListing::from_json` rejects is logged with `element.dump()`, so the whole value goes into the warning. In another file, `_apply_gui_control` does the same with `it->dump()` for a non-boolean `paused`. A dumped value can be any size and any content, and that does not belong in a warning. The useful fact is the kind of value, so I switch both places to `type_name()` and reword the messages around it. I keep the behaviour the same: the parked element is skipped, and the control read still returns early. One caveat: if `from_json` can also reject an object with missing fields, the text "не объект (object)" reads oddly. I should check what `from_json` actually rejects.

The other edits only split concatenated string literals, in `_withdraw_all_listings`, `_restore_parked_listings` and `carry_out_shutdown`. The pieces still join to the same text. This is probably about line length, where Cyrillic and emoji take extra bytes. A test should feed a non-object element, such as a large string or array, and check that the warning contains the type name and none of the content. It should also check that the element is skipped and the wrapped messages print unchanged.